When Install registers the launcher as the handler for tribes:// links on a Linux desktop, it edits the user's mimeapps.list. Un-Install has no record of what was there before, so it cannot put the user's earlier setup back. Un-Install should restore the previous default handler and the file as it was.

Today the settings namespace keeps keys like kInstalled and kPath. Nothing in it records what Install changed in the desktop's mimeapps.list, so Un-Install either leaves our entry behind or guesses. I'll add two keys. One stores the earlier default for tribes:// links. The other stores the file's length in bytes before Install appended its [Default Applications] group, with "none" meaning there was no file at all. I prefer a length over a copy of the whole file: if the tail is still ours, Un-Install can cut the file back to that length, or remove the file when the value is "none". I still need to check that the install and uninstall code reads and writes these keys, and how it behaves if the user edits the file in between.

Writing that file through Wine has to respect how the user keeps it. It may be a symlink into their dotfiles, private, read-only, or on a full disk. The Win32 desktop test should pin down that after a write the file is the same kind of file with the same permissions, has the right text, and leaves nothing of ours beside it.